A second window opened beside the first currently lands exactly on top of it, so the user cannot see that a new window appeared. New windows should open one step down and to the right of the window they came from, and otherwise keep the size and layout they get today.

The test opens a second window with openWindowBeside after resizing the first to 1600 by 800. It checks that the new frame fits inside the screen's available geometry. It checks that the width is at least the smaller of 1600 and the screen width minus 20. It checks the column widths and the minimum size. Nothing checks where the window sits, so a window placed exactly over the first one still passes. I want the placement code to cascade the new window, moving it down and to the right by a step. That shift eats into the room on a narrow screen, because the frame must still fit inside availableGeometry. So the window may come out narrower by up to the step.

For the test, I loosen the width bound to the screen width minus 50. That covers the margin plus the cascade step. I also add a check that second's pos() differs from window()->pos(). The containment check stays, and it pins the edge case where the offset would push the frame off screen. The column widths and least-size expectations stay as they are. The comment needs updating to explain the offset and why the window is narrower. The cascade step itself belongs in the window-placement code, which I still need to look at.